In the scene sharing test, the precondition that scenes a and b share one emitter and that it carries a path animation is spread over two separate fatal assertions. Express it as one combined precondition check, matching how other tests in the suite are being tightened, without weakening what it guards.

Today the test loads "a.scn" and "b.scn" and then makes two fatal checks. ASSERT_EQ checks that b's emitter 0 is the same object as a's emitter 0. ASSERT_NE checks that this emitter's path animation is not null. Only after both does it give back a and expect the shared emitter's path animation and the model's animation to be cleared. Those two checks are one precondition, and the other tests being tightened alongside fold such pairs into one boolean check. So I fold these into one ASSERT_TRUE that joins the identity comparison and the animation pointer with &&.

The short-circuit keeps the order. Identity is checked first, and the animation is read only if the emitters match. It stays fatal, so a broken setup still stops the test before GiveBack. What I lose is the per-operand failure message, which is acceptable for a setup guard. The later EXPECT_TRUE and both GiveBack calls stay the same.